Our GUI form tests mostly fill inputs with setText() and press buttons with click(). That never checks what a person actually does: type key by key into fields reached with Tab, with accented capitals, "Cs", "c", "k" and digits, then press the Alt shortcut on "&Rendben". A key handler, validator or code-page conversion could break typed input and these tests would still pass. The test for the GEPI handover form and the test for choosing the accounting database in setup should drive those inputs from the keyboard. They should check that the typed values reach the written XML file and the saved settings unchanged.

Today the GepiFelad tests fill the form through a helper (Filled) or by setting widget text directly. The setup test in VexorForms sets the VAT rate on edtSetupAfasz with setText for the bad values "x" and "-1" and then for "27". Neither path sends key events, so nothing exercises the edits' keyboard handling. That handling covers the date edits' input, uppercasing such as the journal code turning "v1" into "V1", and typing accented letters. The same kind of tests are being added to the company, import and listing forms, using shared helpers TypeText and PressKey from the GUI test utilities. I'll use those here too.

For the handover form I'll add a new test rather than change the existing one. The existing test already pins down the settings and the close, and I want a separate case whose inputs are all typed. I show the form and wait for it to become active, since key events need a real active window. Then I focus each field with Qt::TabFocusReason and type into it: DatumTol, DatumIg, EditKEv, EditKHo, EditKNaplo, EditBizszam, dateEdit1 and EditXml. Using the tab reason matters because some edits probably select their content or behave differently when focus arrives by Tab. The document number "Cs-k/É12" covers the digraph, the lowercase "k", punctuation, an accented capital and digits. The file name "Feladás Ékszer.xml" checks that accents survive into both the path and the setting.

I'll submit with Alt+R after moving focus to BtnOK, the way a user would, rather than calling click(). The result message may come asynchronously, so I wait with qWaitFor until the scripted UI has recorded text, then expect exactly "Feladás elkészült".

Decoding the file needs care. The default code system is ISO 8859-2, and reading the bytes as Windows-1250 through ToUnicode is fine here because "É" has the same byte in both. I'll note that in a comment so nobody "fixes" the code page. The XML check pins down several things. BIZSZAM carries the number verbatim. KHO is padded to "03". KNAPLO comes out as "V1". FIZHAT is the typed payment date. The exact CRLF-and-space line break between KHO and KNAPLO belongs in the expected substring, because that is how the writer lays out the attributes. Finally, the saved BIZSZAM and XMLFILE settings must equal what was typed.

In the setup test I replace both setText calls with a small lambda. It focuses edtSetupAfasz by Tab, calls selectAll, and types the rate. The selectAll is needed because after a refusal the focus is already in the field, and the old text would otherwise stay and be appended to. The loop over "x" and "-1" still expects the window to stay open. Typing "27" after selecting row 0 should then be accepted as before. Because TypeText sends real key events, any validator on the rate edit now takes part. So "x" may not even reach the field, and the refusal still has to keep the window open.

The file also needs <QTest> for qWaitForWindowActive and qWaitFor, and codepage.h for CodePage::Cp1250 in the decoding.